On the Meshtastic map pane, when the guarded node sits at the marked (parked) position, the "Marked position" pin is drawn on top of the node's marker and hides it. The node you are guarding should stay visible when it stands on the mark. The mark should sit underneath the node markers, while its radius circle and the rest of the map behave as they do now.

In refresh(), the node markers go into the vector first. Only then is the parked-position marker pushed, along with its MapCircle. Markers added later probably draw on top, so the mark ends up covering a guarded node at the same coordinates. The fix is to build the mark and circle before the node loop, so the mark comes first in the list and nodes paint over it. I could instead give the map a z-order or a "draw last" flag. Relying on insertion order needs nothing new in the map interface and matches how the markers are already produced.

Moving the mark has a side effect. `positioned` was computed as `!markers.empty()` before the mark was added, meaning "some node has a position". With the mark first, that test would turn true from the mark alone. So I record the count of leading marks and set positioned to `markers.size() > marks`. The sameMarkers comparison still works, since both lists are built the same way. A test should check that the mark comes before the node markers, and that a parked position with no positioned nodes leaves positioned false.